When a collection is opened from a path the operating system hands us (command line, open dialog), the path is taken apart as if '\' and ':' were separators. On Linux those characters are ordinary letters of a file or folder name. A collection called "a\b.gdk", or one in a folder whose name has a backslash or colon, gets the wrong collection name and folder and the wrong report path. The program may then not find or create its files at all. OS-supplied paths should be split only on '/', while paths stored inside a collection keep their current rules.

Right now InlezenCommando takes the user's path and runs it through BestandsnaamDeel, ZonderSlotBackslash and ExtensieVervangen. Those helpers exist for collection-internal paths. BestandsnaamDeel splits on '\' and '/'. ZonderSlotBackslash strips every trailing character for which IsScheiding is true, which the old test shows covers both '\' and '/'. ExtensieVervangen looks for the last '\', '/' or ':' and takes an extension only from a final '.' that comes after it. For a name the OS gave, that is wrong. With "/tmp/a\b.gdk", BestandsnaamDeel returns "b.gdk" instead of "a\b.gdk". With "/tmp/a.b\c", ExtensieVervangen treats "a.b\c" as having no extension after the backslash, and so appends instead of replacing.

I don't want to add a flag to the existing functions, because their callers on the collection side need to keep their behaviour. Instead I'll pull the shared logic into two file-local helpers, ExtensieVervangenNa and NaLaatste, each taking the separator set as a std::string_view. ExtensieVervangen and BestandsnaamDeel stay thin wrappers with their current sets. New OsExtensieVervangen and OsBestandsnaamDeel pass just "/". OsZonderSlotScheiding strips only trailing '/' characters. ZonderSlotBackslash goes away, and its declaration comes out of the header. Its remaining callers probably need a check, since the command path was likely the main one. LaatsteVan has to accept a string_view; that still needs confirming.

On the caller side, InlezenCommando converts the path with VanUtf8 before splitting it. It also records the literal on-disk path, so that later resolution doesn't reinterpret the user's part; that work belongs in the other files. Edge cases for the tests: "C:\map\" keeps its backslash. "/home/an\//" becomes "/home/an\". "//" becomes empty. A backslash or colon inside a file name survives OsBestandsnaamDeel. A '.' in a folder name ("/a.b/kaarten") must not be taken as the extension, so ".txt" is appended.